Backups before a dictionary save are decided by run-wide knowledge of files, keyed by each file's resolved path. That makes one list's load or write decide whether another list's save keeps a copy. Each list should instead judge only by the bytes it last loaded or wrote itself. If the file on disk does not hold those bytes, including after a failed load, the save keeps it as NAME.bak first.

Today loadDictionaryFile and saveDictionaryFile take a KnownFiles registry. It maps an identity (the canonical path, case-folded where PathRules says the host ignores case) to a size, a digest and a writtenHere flag. Besides a missing, empty or unchanged file, the save skips the .bak only when the present bytes match that entry and the write is Faithful or the entry was written here. Because the registry is shared and keyed by path, whether a list's save keeps a copy depends on what any other list did to that file. It also depends on getting path identity right through links and letter case. I'd rather have each list hold one record, its known bytes: size and digest, which forget() clears. holds() then compares against that record alone, with no path identity at all. The Faithful/writtenHere distinction turns into an optional losesText check. I'm assuming write(path, bytes) needs no such check here, probably through a default argument; that still needs a look.

In this file only the parameter type and name change. Loading and writing still go through load and write. The catch that puts the encoding back after a failed write stays. The header comments and the command-line tool's single object have to follow, and text_file's loadTextLines and writeTextLines change alongside. Tests should pin down three cases. A whole load followed by a save leaves no .bak. A failed load, or bytes changed on disk since the load, leads to a .bak. The encoding is restored when the write throws.